The side panel can have its whole tree replaced while the view still shows or builds rows from the old one, for example when favorites change on disk and should appear without a manual refresh. Those old rows then read nodes that are already gone. Replacing the tree must always be safe, whenever GTK lets go of the old rows.

Today `SetNodes` moves the old `roots_` vector into a local, installs the new roots, builds a new `TreeListModel` and hands it to the selection. The local dies when the function returns. Each `Item` holds only a raw `PanelNode*` into that vector, and `ChildrenOf` follows `item->node->children` lazily. So any row, list item or child store that GTK keeps past this point, or expands later, points into freed memory. The local only covers the span until `set_model` returns, and I cannot see when GTK really lets go.

The fix I prefer is to tie the tree's lifetime to the rows. `roots_` becomes a shared pointer, and every `Item` holds a copy of it. `StoreOf` takes the owning pointer, and `ChildrenOf` passes on the item's own tree, so child stores keep the right tree alive too. Freeing later, on idle, would only be a guess at timing. `Empty()` must handle a null `roots_` before the first `SetNodes`. A test should add a shortcut from outside and check that it shows up on its own. The panel keys then shift by one, so the existing activations need new keys.